Rolling back a deleted registry key puts its access list back, but not its group. A subkey whose group was changed comes back with a default group, so rollback does not restore the key's security as it was. The group should be restored along with the access list whenever the system allows it.

In DeleteRegKeyOperation::Rollback I recreate each saved key with RegCreateKeyExW and ask for kDeleteTreeAccess, WRITE_DAC and access_flags_. RestoreKeySecurity then applies the saved descriptor through that handle. It tries the group and the access list first, and falls back to the access list alone when that fails. Changing the group needs WRITE_OWNER on the handle, and I never request it. So the group set probably always fails and the fallback always runs. The comment blames this on Wine refusing the group, which is likely a misdiagnosis. The fix is to add WRITE_OWNER to the access I request when recreating the key. Passing the descriptor to RegCreateKeyExW is not an option, because Wine ignores it. I keep the fallback for cases where the group really cannot be set, and I reword the comment to match.

There is one edge case. Asking for more access could make RegCreateKeyExW fail on a key that already exists with a restrictive list. That path already logs and continues, so I leave it as it is.

The test should set G:BU together with the protected access list on a subkey. It should check that the SDDL before deletion starts with G:BUD:P, then delete the key, roll back, and compare the group plus the access list to that starting value.